The end-to-end tests can press and type into text fields in the real window, but they cannot read back what a field now holds. New scenarios need that. For example, after a refused save, they must check that a task editor came back holding the older draft, and they must do it the way a person would see it.

The support file already has press_at and type_at, which drive a field by its screen point. There is nothing that reads a field's contents, and the window exposes no text query the tests can use. So I read the field the way a person would: press in it, select all with ctrl+a, copy with ctrl+c, then ask the X clipboard for the text. This depends on the new x11 helpers clipboard_text and forget_clipboard. Clearing the clipboard first matters. Ctrl+c on an empty field probably copies nothing, and a stale owner would otherwise hand back text from an earlier copy. With the clipboard cleared, "nothing copied" comes back as nullopt, and callers should read that as an empty field.

I also want an overload that takes an element id and uses the centre of its bounds, like the click helpers do. When the id is not drawn, it records a non-fatal ADD_FAILURE and returns nullopt. A void ASSERT cannot be used from a function that returns a value. The header needs both declarations. A drafts scenario should check that the title field shows the older saved title.